The recovery tests trigger compiler warnings, so a build that enables warnings, or treats them as errors, does not stay clean. The test sources should compile without warnings while keeping exactly the same checks and behaviour.

Two patterns in this test file draw warnings. The first is an unbraced if whose body is a single EXPECT_EQ in the content check helper. The gtest assertion macros probably expand to their own if/else, so the compiler reports an ambiguous else. Bracing the body removes the ambiguity without changing what runs. The second is the range-for over a braced list of string literals. Binding const QString& to those elements builds a temporary QString on each pass, and compilers flag that reference-to-temporary as a range-loop construct warning.

I take the loop variable by value as const QString. The conversion still happens, now into a copy instead of a reference, and raises no warning, and name still feeds outcomes.find and toStdString as before. A const char* loop variable would also work where only concatenation is needed, and probably suits the similar loop in the recovery page test. The assertions themselves stay the same, so the existing tests should pass as they do now, just without the warnings.